mkcapture writes each signal it imports as exactly one record. A signal longer than a record, with its copies, either fails the import or is cut off with --truncate. One unreadable entry in INPUT stops the whole import. Signals also lose their name, form, carrier, duty cycle and repeat count, so tavlin-export and tavlin-view cannot recover them. I want long signals split across records at their natural gaps, with repeated frames kept together. That metadata should be recorded with each signal. Bad entries should be skipped with a message and a distinct exit status, and a strict option should refuse such input instead.

Today the help promises one record per signal. A record is word 0 (the idle time), then the signal's copies with the copy gap between them and a trailing gap after the last, then 0. Word 510 holds 1 so the SONY decoder reads from the record's start. Anything that does not fit in 508 durations with its copies fails unless --truncate cuts it. mode2 input is split into signals by --split, a space over 50000 by default. Broadlink sets `copies` to its repeat byte plus one. The form readers take the whole text and fill a `read_result`, and any malformed entry fails the read. This is the root of the all-or-nothing behaviour.

The readers are moving to a streaming shape. They read from a `text_source` and report to a `signal_sink` with `take`, `skip` and `note` callbacks. `skip` decides whether an unreadable entry ends the read, which gives the default a skip-and-continue behaviour and `--strict` a refusal. `ir_signal` loses `copies` in favour of `repeats` and gains `carrier` and `duty`, so the first record's note can carry name, form, carrier, duty cycle and repeats. mode2 now ends a signal on its own at a space over 100 ms or a timeout. That makes the split setting and `kSplitOption` pointless, so the --split help line goes. Because a frame longer than a record now runs on into the next records, --truncate goes as well.

Some callers still hold the whole text at once, probably tests and other in-memory users. For them I want `read_all_signals`. It wraps the text in a `text_source` whose buffer is the text with `ended` set. It collects signals into a vector and notes into an optional vector; a null `notes` just drops them. Its `skip` returns false, so it behaves like the old strict read: the first bad entry stops it with that error. I prefer this one small adapter over keeping a second, whole-text entry point on every form. The other way would duplicate each reader.

The help text must describe the new layout precisely. A signal is cut into frames at gaps of at least the frame gap, default 5000, and 0 means no cutting. A frame that repeats the one before stays in the same record while they fit. "Repeats" means the same count of durations, each within a quarter. A record ends with 0, 0 and its note, which gives the gap after it. An unreadable entry is left out with a line on standard error, the rest is written, and the status becomes 3. The --copies text changes too: the default is now the signal's repeats plus one, with copies spaced by the signal's last gap.

Tests should pin several things. The help lists --frame-gap and --strict and no longer mentions --split or --truncate. `read_all_signals` returns every signal of a clean text, in order. It fails with the entry's line and column when one entry is bad, instead of skipping it. It accepts a null notes pointer. Separately, the record layout still needs checks for a frame spanning several records, a repeated frame kept with its predecessor, and a frame gap of 0.